Pictures are drawn onto the contact sheet as they are decoded, and colour conversion to sRGB is becoming the default behaviour. Some users want pictures drawn in their stored colours instead, the same way --no-rotate lets them ignore EXIF orientation. Please add a command-line switch, --no-color-convert, that turns the conversion off. It must default to off, parse alongside the other long options, and be covered by the command-line tests.

The command-line parser keeps its switches in the kOptions table and sets the matching field on SheetOptions in Apply. Today there are quiet, noClobber, force and noRotate, but nothing controls colour handling. RecordPictures already turns noRotate into an OrientationUse for each SlotRecord. The new colour conversion needs a matching control so that users can keep the stored colours.

I am following the noRotate pattern exactly. SheetOptions gets a noColourConvert bool that defaults to false. OptionId gets a NoColourConvert entry, and kOptions gets a long-only "no-color-convert" entry that takes no value, with '\0' as its short form. Apply sets the field. RecordPictures maps the field to a ColourUse, either AsStored or ToSrgb, and stores it on each record. I use the American spelling for the flag so it reads like other tools, and keep the British spelling inside the code. A short letter would be easy to add, but noRotate has none, and a rarely used switch does not need one.

The command-line test should pin two things down. First, the defaults leave noColourConvert false, so it joins the existing EXPECT_FALSE over the other booleans. Second, the long-forms parse sets it to true. I place the flag after "--threads 3" and before the lone "-", so it is parsed as an option and the picture list stays {"-", "a.jpg"}. Adding it to the combined EXPECT_TRUE keeps that assertion covering every switch. The help text probably needs the new option listed too; I still need to check that.